File › Open only accepts XML configuration files. A binary image of the values, such as a saved .bin or a device backup, cannot be opened, so its values can't be viewed or edited against the shown description. Open should also accept binary images and load them as that description's values.

Today fileOpen offers one filter, "Configuration files (*.xml)", and always hands the chosen name to tree->openConfFile. A value file names its description, so it can be loaded on its own. An image carries no description. It only makes sense as values of the description already installed in the tree. I add "Binary files (*.bin)" as a second filter. Then I dispatch on the file name: a name ending in ".bin", compared case-insensitively, goes to a new ConfTree::openImageFile, and anything else still goes to openConfFile. I key on the extension rather than on the selected filter, because the name is what the user actually picked. The refresh after the load and the diagnostic collection stay as they are, so errors reach the message box the same way.

Edge cases belong to openImageFile. It must fail when no description is shown. It must reject a file of the wrong size, including a longer one. It must also reject a bad CRC or a header size mismatch through unpack, and leave the values untouched on failure. Tests need to pin the two dialog filters and an image that fits. They also need each failure case to change nothing and report its reason. The dialog helper in the tests has to select the matching filter.